The test relay that stands between the card and a FluidSynth server cuts the client off as soon as a matching command has been passed on to the server. At that point the server may not have run the command yet, so tests that depend on it having run behave differently under machine load. The cut should happen only once the server has answered that command, so tests behave the same whatever the load.

Today Pass forwards a chunk, records the complete lines through NoteCommands, and checks whether any newly recorded line starts with m_dropAfter. If one does, it closes the client, pushes the server socket onto m_drained and returns false, all right after the command has been sent on. Nothing guarantees the server has processed the command by then. A slow machine can let the client see the loss first, and a test that checks the server's state afterwards becomes flaky. Putting a sleep before the cut would only narrow that race, not remove it.

I'll keep a per-pair flag, cutAtAnswer, that is set once a matching command has passed, and keep the forwarding unchanged until then. When data next arrives from the server on a flagged pair, I close the client instead of sending it that data, and push the server onto m_drained. Any further output from the server is then read and thrown away, as m_drained already does. The flag ORs with its earlier value, so a later chunk can't clear it. Client-to-server traffic after the command still passes until the answer comes. The header comment and the Pair struct need updating to match. A test should pin down that the server has done the command before the client sees the connection close.